Loading the configuration file reads the whole file into memory, however large it is, and each line is converted in full even though only the first 511 units are kept. A huge or corrupt file should cost neither its size in memory nor the time to read it, and real configurations should behave as before.

Right now ConfigText::Load calls ReadWholeFile(path, &size), so the buffer is as large as the file. NextLine then hands the entire span from start to end to os::NewWideFromAnsi and copies only up to capacity units into line. No real configuration comes near a megabyte, so I will cap the read at kConfigReadCap (1 << 20 bytes) and ignore the rest. ReadWholeFile probably needs a new limit parameter; its other callers still need a look. I also need to update the comment on Load. In NextLine I will convert at most capacity * 4 bytes. Four bytes per unit is more than any UTF-8 character needs, so the kept units do not change. Cutting a multibyte sequence at that boundary only affects text past what is kept.

The test should pin down where the cap falls. The file is "#SNTP\n", then kConfigReadCap - 13 newlines, then "#SILENT#ONLYSHOW". That is 9 bytes over the cap, so the last line keeps "#SILENT" and loses "#ONLYSHOW". The expected result is "Ss:". The existing 511-unit line cases should keep passing.